When a question writes a series for one kind of part, such as "--series C=E6", it is unclear whether the series given beside the question still applies to the other kinds. The intended rule is that the written series replaces the beside one entirely, and nothing checks it yet.

The OptionsWrittenInAQuestionWin test already checks that a plain "--series E12" written in the question beats the E24 given beside it. It also merges a written "C=E6" into beside settings through host::merged. What it does not pin down is a per-kind series reaching host::pair for a resistor divider. If the per-kind series is laid over the beside E24, resistors would quietly keep E24. If it replaces the beside series as a whole, they have none. I want the second behaviour. I still need to check how host::merged and the pair path combine per-kind series before I trust it.

Two cases should cover this. With "C=E6" beside E24, solving "voltage_divider 12 ? ? = 3.3" must fail with "Error: Two values written ? need a series of standard values". That proves E24 does not leak through for resistors. With "R=E6", the written series must be used. I work the answer out by hand rather than taking it from the code. The target ratio is 3.3/12 = 0.275, and among E6 ratios r2/(r1+r2) the nearest is 3.3/13.3 ≈ 0.248. So the values should be 10000 and 3300.